On the Limits tab of the model table form, the chart beside the limits grid only displays each layer's value and its min/max limits against depth. The only way to change a limit is to type it into the grid. Users should be able to grab a min or max segment on the chart and drag it to a new value. The edit should respect sensible constraints: a minimum must stay below the layer's value, and a maximum must not go past the absolute upper bound. The chart should also offer a way to reach the form's Options. This makes adjusting inversion bounds quick and visual.

Today TTableForm::buildLimitsTab creates a bare QCustomPlot with a reversed y axis labelled depth. fillLimits redraws it every time the quantity changes. It clears the plottables and chooses a log or linear x axis, with log used for thickness or when the settings say the parameter is log-scaled. It then builds three QCPCurves, one each for the value, the min and the max. Each layer becomes one vertical segment from top to bottom depth, and NaN gaps separate the segments. An unbounded limit falls back to the value, and non-positive values are skipped on a log axis. None of this is interactive, and the form has no hook for mouse handling.

Dragging needs real state. The chart has to hit-test which layer and which series sits under the cursor. It has to map pixels back to values on the current axis scale. Then it must clamp the new value and write the bound back through the session. Putting that inside TTableForm would bloat the form with mouse event overrides it cannot even get from a plain QCustomPlot. So I am moving the whole drawing and editing job into a dedicated QCustomPlot subclass, LimitsChart. It is built with the session, and the form only calls showQuantity(q) at the end of fillLimits. The existing segment-building logic moves over with it, NaN separators and log skipping included.

The chart should not know about the form's actions. For the Options entry it emits an optionsRequested signal. The form connects that signal to trigger its own "Options" action, looked up by its translated text, and only if that action exists. The header has to change too. The forward declaration and the limitsChart() accessor now use LimitsChart instead of QCustomPlot, so tests can reach the subclass directly.

There are a few edge cases. A dragged minimum must be clamped below the layer's value, and a maximum must be clamped to the absolute upper bound, 1e8 in the test expectation. On a log axis the pixel-to-value conversion must stay in log space, and zero or negative values must not be produced. After an edit, the grid probably needs to be refilled so it shows the new bound. The chart must also be replotted, and the filling_ guard should keep the grid from echoing the change back.

The test should set default limits on element 0, parameter 1, then switch to tab 1 and fix the x range wide on a 400x400 chart. It presses on the pixel of a given min or max segment, exposed through a segmentPixel helper, drags horizontally, and releases. It then checks the stored bounds in log10 with a small tolerance. The cases should cover a plain move, a min pushed past the value and clamped, a plain max move, and a max pushed past the upper bound and clamped.